The benchmark's closing summary, which compares the skin deformation against the plain linear-blend loop at each bones/vertices size, is currently based on wall-clock time. On a busy machine that includes time spent waiting, so the ratio drifts with load. The summary should use processor time instead, and its table should say which time it reports.

Right now TRatioReporter::ReportRuns records r.GetAdjustedRealTime() for every plain iteration run and for the "median" aggregate. It keys these by run arguments and by function name. Finalize then prints the DeformRootSkins time divided by the PlainLinearBlend time. Both benchmarks run on one thread, so processor time measures the same work as wall time, minus any time the thread is descheduled. On a loaded machine, wall time picks up that waiting and the ratio becomes noisy. Switching to GetAdjustedCPUTime gives a fairer ratio. I'm keeping the same run-type filter, median selection and error skipping, and the same guard against a zero plain time.

The header row should state "(processor time)". The console table above it still shows both columns, so a reader could otherwise take the ratio for a wall-clock figure. I'll also extend the class comment to explain the choice. Processor time would understate work if either benchmark ever became multithreaded. For that reason the comment names the single-thread assumption as the reason the switch holds.